The UI headers are being reorganised into a `ui/` tree, with engine code moving under `core/`. This header still includes its panel interfaces through the old `panels/...` paths, so it breaks once those headers live under `ui/panels/`. It should include them from their new location so the build keeps working.

This header includes CallLog.h and then a block of panel interface headers: IAutoUpdateQuery, ICapturePanel, ICentrePane, ICommPanel, IDualPicturePanel, IInputBar, ILayoutControl, IOutputPanel, IPictureQualityPanel, IPointLocateWindow, ISoundPanel and PanelFactory. It reaches all of them through a bare `panels/` prefix. Elsewhere in the reorganisation, the panel factory and the frame synchroniser already include from `ui/panels/`. So the fix here is to prefix each of those includes with `ui/`. I could add the `ui` directory to the include path instead and leave the old spellings alone. But that would make this file the odd one out and hide which layer the headers belong to.

I leave CallLog.h and QWidget as they are, because their location isn't part of this step. That still needs a check against where CallLog.h ends up. Nothing behavioural changes. The real test is a clean build with the old `panels/` directory gone, so no stale copy can satisfy an include.